When tavrin prints a census (for example with --count) and its output goes to a reader that closes early, as in tavrin --count ... | head, the run does not end the way --help and --version already do. Those die quietly of SIGPIPE, as any printing tool does. A census is the whole product of such a run, so a vanished reader should end it the same quiet way, with no error text on standard error. The exit status should still reflect whether the run itself failed.

Today Run::over writes the census lines by calling console_.say for each RatioCount in census_->sorted(), then returns finish(console_, ...) with failure or success. Nothing here restores default SIGPIPE handling, and nothing checks for an EPIPE on output. A census written into a closed pipe therefore goes down whatever path finish takes for an output error, not a quiet death by SIGPIPE. print_and_exit already handles this case for --help and --version. It resets SIGPIPE to SIG_DFL, says each line, and raises SIGPIPE if console.output_error() is EPIPE. It is defined below Run::over and always finishes with kExitSuccess.

I want the census to go through that same helper instead of a second copy of the logic. To do that, print_and_exit moves above Run::over and takes a status parameter defaulting to kExitSuccess, so the --help and --version callers stay unchanged. In Run::over I compute failed and the status first. If there is a census and the run is not quiet, I collect the formatted lines (ratio p, ratio q, and line count, separated by tabs) into a vector and return print_and_exit with that status. Otherwise I finish as before. The interrupting-signal check still comes first. The census is printed after all tables are processed, so raising SIGPIPE there cuts nothing else short. With --quiet no lines are printed, so the signal handling is not touched.

The closed-pipe test should cover --count alongside --help, -h, --version and --vers. It should expect empty stderr and the SIGPIPE signal in every case, tightening the old "SIGPIPE or exit 0" condition. It should also check that the directory holds only the input t.bkp afterwards, so that a count run creates no aspect files.